The live chain and its neighbours have grown copies of the same small pieces. Zeroing a sample buffer is written twice, once with a loop and once with memset. The knob-to-gain cache is a one-off struct used for two knobs. The engine keeps its own copy of the sample rate beside the chain's. The mono meter fill-in reads back a peak it has just stored. I want each of these to have a single home, the engine to take the sample rate from the chain only, and the meter and gain behaviour to stay exactly as it is today.

Today this file defines clearSamples as a plain loop with external linkage. The slot processing code has its own memset version in an anonymous namespace. The gain cache is a nested CachedGain struct: it starts at knob -1 and factor 0, and reruns gainFactor's pow() only when the knob value changes. Both in- and out-gain go through it. After scaling, the left input peak goes into peaks_[0]. For mono, peaks_[1] is filled by reading peaks_[0] back through a float() cast, which suggests peaks_ holds something other than plain floats, probably atomics shared with a meter reader. The output peaks follow the same pattern.

I am moving clearSamples into the shared header next to mixChannels as an inline loop and dropping both local copies. The non-static copy here must go, or it clashes with the inline one. The slot code has to see that header, which I still need to check. For the gain, I am replacing the bespoke struct with a generic last-value cache: LastValue<float, float>, called as get(value, gainFactor). I could keep CachedGain and just move it, but it hard-codes gainFactor and a magic -1 sentinel. A template that takes the function is reusable, and this code only needs the call site to pass gainFactor. I need to confirm that LastValue computes on first use whatever its initial state is, so a real knob value can never match a stale default. A NaN knob never compares equal, so it recomputes every call, the same as now.

For the meters, I compute each left peak into a local, store it, and reuse the local for the mono mirror. That avoids a second load from shared storage and keeps the mirrored value identical to the stored one.

In the engine, sampleRateDidChange still rejects missing, non-positive and non-finite rates, but it then always forwards to chain_.setSampleRate. buildChannels asks chain_.sampleRate() instead of a cached member. Dropping the engine's own equality check means the chain must tolerate being handed the rate it already has, and it must expose sampleRate(). Both need a look. Tests should pin down four things: the gain factor is correct on the first call and after a knob change, it is reused while the knob holds, mono input and output meters show identical left and right peaks, and channel formats pick up a new sample rate.